When the hero picks up an item, the item's commands "ステータスの操作" (kind 7) and "コードの実行" (kind 22) do nothing, because their table entries still point at the not-built placeholder. Items that raise a status or run a code snippet on pickup therefore have no effect. Both should now run. The status operation should act on the flow variables in use at that moment. The code text should be evaluated for the hero. As the table notes already say, both should report 0 so that the item's command list keeps going whatever the outcome.

Today g_ItemCmdTable maps item kinds 0 to 24 onto handlers. Kinds 0 and 24 are NoBody. Kind 1 is ChangeFlow. Kinds 2, 3, 4 and 23 have real bodies (StageClear, GameWait, Message, Arrange). Everything else is NotBuilt. The comments on kinds 7 and 22 already spell out the intended bodies: StatusOperation(hero, cmd, flow variables) with result 0, and EvalCode(cmd.m_strText, hero) with result 0. The file's header says kind k from 2 onward runs the body of character kind k + 15, so these two match character kinds 22 and 37. In the character table those kinds are being wired up at the same time.

I can't point the item table at the character handlers directly. The character entries take a cCmdState and read the command through state.m_lpCmd, while item entries take a cFlowCmd& straight. The results also differ. The character StatusOp returns whatever StatusOperation returns, and the character EvalCodeCmd returns EvalCode's result. For items the existing notes say result 0. So I'm writing two small item-side wrappers in the anonymous namespace, next to Message and Arrange, that call the same underlying functions and throw the result away. Building a temporary cCmdState just to reuse the character bodies would be more machinery for no gain, and it would still need the result overridden.

For the variable set I follow the character side: pass g_lpSceneStage->m_lpFlowVars when a scene stage exists, otherwise nullptr. My comment says this acts on the taken item's own flow variables. That holds only if the stage's flow-variable pointer is set to the item's variables while its commands run. I'm fairly sure it is, but the caller that runs item commands (RunItemCmdEntry and whatever sets m_lpFlowVars) still needs a look to confirm. I also need to check that StatusOperation tolerates a null variable pointer. If it doesn't, the guard only moves the failure elsewhere.

Edge cases: with no stage loaded, the status operation gets nullptr rather than dereferencing a null g_lpSceneStage. EvalCode receives whatever m_strText holds, and an empty string should go through EvalCode's own handling. Because both wrappers return 0, a failed or nonzero status operation never stops the item's list. That is the point of the comment "the list goes on whatever the result". The hero is passed as cCharaBase&, as the other wrappers already do.

Beyond the two handlers, the file needs includes for flow/expression.h and flow/status_op.h so that EvalCode and StatusOperation are declared. In the table, kinds 7 and 22 switch from NotBuilt to the new entries, and their trailing call notes go away because the code now says it. EvalCodeCmd is longer than the existing names, so I'm realigning the column of comments. The other kinds stay NotBuilt with their notes intact.

A test should pin down several things. An item whose list holds a kind 7 command actually changes the targeted status when taken. A kind 22 command evaluates its text against the hero. Both entries return 0 even when StatusOperation or EvalCode would report something nonzero, so a following command in the same list still runs. It should also confirm the status operation goes against the flow variables in force during the pickup, and that running a kind 7 command with no scene stage passes nullptr without crashing. Finally, kinds 5, 6 and 8 to 21 should still go to NotBuilt.